In batch mode, freeing a memo value puts its run on the free list on disk right away. Other handles still read records that point at that run until the transaction commits. That window is wrong. A freed run should stay intact until the batch is flushed, so readers see consistent memo data until the commit. On rollback, nothing should be freed at all.

Today Free skips ReadHeader in batch mode but still goes on to read the run header and link the run into the free list immediately. The header comment says free-list links are written at once. The table file now holds changed records in memory until its own FlushBatch, so other handles keep reading the old records. Those records still carry the block numbers of runs this handle has just freed. If the run is marked free, or a later Write in the same batch reuses it, a reader following an old record lands on garbage. New values are harmless because they go into runs no on-disk record refers to. Only frees have to wait.

I'll split the linking work out of Free into a private FreeRun and keep Free as a thin wrapper. Outside a batch it reads the header and calls FreeRun as before. Inside a batch it only records the block in a vector. FlushBatch then frees those runs first, which may dirty the header, and only after that decides whether to write the header. Its early return when not batching keeps the old no-op behaviour. DropBatch and Clear must empty the vector, so a rollback frees nothing. FreeRun already ignores a run whose header says it is freed, so a block freed twice stays harmless.

A test should free a value in a batch, check that its run is neither reused nor marked free before the flush, and check that it is on the free list after the flush. It should also check that a dropped batch leaves the run allocated.